The morvex-cli console tool handles only one file per command, always writes its result texts to standard output, and always shows the progress bar and bell when standard error is a terminal. Users want "-" as FILE: standard input for write and compare, standard output for read, so a read image can be piped. They want a --quiet option, a plain bar without escape sequences under TERM=dumb, and a "sum FILE..." command that prints each file's checksum without touching the port. Without these, the tool is awkward to use in pipelines and scripts.

Today main.cpp holds the command logic itself. RunCommand loads the image for write and compare, checks for a stop request, dispatches to ReadEprom, ProgramEprom or CompareEprom, and saves the file after a read. ExitCodeOf maps an OperationOutcome to one of three exit codes, and the codes are a local enum. The host is built as CCliHost(stdout, stderr, isatty(STDERR_FILENO) != 0), so texts always go to stdout and the only choice about decoration is whether stderr is a terminal. The options hold a single strFile.

The options now carry a files vector, a format, and the quiet, force, all, verify and max-diffs settings. The chip commands will grow, and sum needs no board at all, so I am moving the command bodies out of main into cli_commands. It has RunChipCommand for read, write, compare and empty, and RunSum for sum. The exit codes go into that header so both files share them. I am not extending RunCommand in place, because sum and the new options would make main carry most of the tool. That would also keep the logic out of reach of unit tests. main keeps only the process concerns: signals, privileges, opening the session, powering the board on and off, and answering stop signals.

For "-" as the read target, two things in main change. First, the pre-flight CFileReplacement::CanOpen check must skip "-", since there is no path to create. Its error message now names files.front(). Second, when a read writes its image to standard output, the result texts must not mix into it. In that case I pass stderr as the host's result stream. The condition is exactly command == Read and files.front() == "-". For write and compare, "-" is input, so texts can stay on stdout.

The bool terminal flag becomes a three-way CliTerminal. TerminalOf returns None when --quiet is set or stderr is not a tty, Dumb when TERM is exactly "dumb", and Ansi otherwise. An unset TERM counts as Ansi, which matches today's behaviour on a tty. I am using getenv and strcmp, so cstdlib is needed. The host itself now tracks the width of the shown bar in m_nProgressWidth, so it can blank the bar out on a dumb terminal. It also makes PrintLine public so RunChipCommand can print result lines.

Sum branches off before RunOnBoard. It opens no port, but the program may still hold a privilege, and opening user-named files with it is wrong. So sum first calls DropPrivileges, printing "morvex-cli: <error>" and returning EXIT_REFUSED if that fails, and then calls RunSum(options, stdout, stderr). The includes for image_file and the operations headers probably move with the code into the new source file. I still need to check that nothing else in main uses them.

Tests should pin down the following. The option parsing cases already cover "-" as FILE, "--" before a dash-leading name, and several files for sum. For the commands, RunSum should print one ChecksumText line per file and put errors on pErr. A repeated file or "-" should behave sensibly. ChecksumText should give the "N bytes, sum xxxx, crc32 xxxxxxxx" form. A read to "-" must leave only image bytes on stdout. The exit codes should stay 0, 1 and 2 as before. Selecting the terminal mode is worth checking by hand with TERM=dumb and --quiet.